Two SpectrumViewTest cases put a gtest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. That is noise in every build and fails builds that treat warnings as errors. The tests should compile cleanly, with no change to what they check.

The silence test walks a pixel grid and, for pixels off the grid lines, asserts with `ASSERT_EQ` that each matches the pixel at column 5. The full-scale sine test asserts with `ASSERT_LT` that every bin from 1 upward that is more than one away from the sine's bin sits below -80 dB. In both, the assertion is the sole body of an unbraced `if` nested inside unbraced `for` loops. gtest's assertion macros expand to their own `if`/`else`, so the `else` inside the macro could be read as belonging to the outer `if`. Compilers such as GCC and Clang flag this as a dangling-else warning.

The smallest fix is to put braces around just the assertion under each `if`. That makes the pairing explicit and leaves the loop structure and conditions exactly as they are. I'd rather do that than silence the warning with a pragma or a build flag, which would also hide real cases elsewhere. Turning the conditions into `continue` statements would also work, but it changes more lines for no gain. There is no behaviour to test beyond the existing assertions still passing and the file building without the warning. Other unbraced assertions in this file are probably worth a quick look.